Searching and highlighting pages still react to text a reader never sees. A word that appears only in a style sheet, a script, a comment or an attribute value counts as a hit and gets marked. Meanwhile text written as character references, such as &lt; or &#x42;, is not matched as the character it stands for. Search should compare against the text as it appears on screen, following the way browsers read HTML. The byte-level finder and the full decode must keep agreeing, so that marked copies only wrap words the user can actually see.

The search tests already state the goal: the byte-level finder must give the same answer as a full decode, and both should look only at the text a reader sees. What "seen" means is probably not pinned down closely enough, though. The marked-copy case shows the gap. A page has ".font" in a style sheet, "font" in a title attribute, and "Font" in the paragraph text. Only the paragraph word should be wrapped, and when searching for the Korean word in code page 949, only the occurrence in the text should be wrapped, not the one in the attribute.

The main need is one clear definition of visible text. I want to build it from a page as a single pass, modelled loosely on the HTML tokenizer. Stripping with regular expressions, or leaning on a rich-text converter, would break on quoted ">" inside attributes, on comments that contain tags, and on script bodies such as "if (a<b)". I'll put this in TqbVisibleText with a Text() accessor, so search and highlighting share one answer.

The tokenizer details matter. Comments can end with "-->" or "--!>". "<!-->" and "<!--->" are empty comments. An unclosed comment swallows the rest of the page. "<?xml", "<!DOCTYPE", "</>" and "</ x>" produce nothing. An unfinished tag at the end is dropped. A lone "<" or "&" that does not start markup stays as text. Style and script are raw text: their content is hidden, tag names are matched without regard to case, and only an exact end tag closes them, so "</styles>" does not end a style block. Textarea keeps tags as literal text but still decodes references. Xmp keeps both tags and references literal. Plaintext runs to the end of the page. Block elements such as p, div and br, plus head, give line breaks so that words on either side do not run together. Title text is hidden. Each carriage return or line feed counts as a break, including one inside a tag, so "a\r\nb" reads as two breaks.

References need their own reader, ReadCharacterReference. It returns the number of units consumed and the code point, and it works on both UTF-16 and raw bytes. That lets the byte-level finder apply exactly the same rules as the decode for any ASCII-compatible charset. Named references are case-sensitive. Legacy names like "amp" and "not" may omit the semicolon, and the longest legacy prefix wins when the full name is unknown, so "&notit;" reads as "¬" over four units. Names that are not legacy, like "hellip", need their semicolon. Numeric references accept decimal or hex, with the semicolon optional. Zero, surrogates and values above the Unicode range become U+FFFD, and very long digit runs must not overflow into a valid value. C1 codes map through windows-1252 where a mapping exists, and others such as 0x81 pass through unchanged. A result of zero length means "not a reference", and the "&" then stays as text.

Besides the extractor and the reader, the finder and the marked-copy writer need to route through these rules. That wiring is in other files and still needs a careful look, especially how marking maps visible positions back to the original bytes.

The tests should pin each tokenizer case above as data rows, including "&#x1F600;" producing a supplementary character. They should check the reference reader for length and code point on every edge, and assert that the Latin-1 bytes of each input give the same length and character as the UTF-16 form. The marked-copy test should confirm that style, attribute and text are told apart in a non-UTF-8 code page.